The show flashes hard in places, and there is no way to tone it down for viewers who are sensitive to flashing. There is also no way to find out which frames and scenes flash too much. I want a `--gentle` option that holds back or softens only the parts of a frame that would flash more than three times a second. Everything that shows or records frames should see the gentled result. I also want a `--flash-report FILE` option. It runs the show on the simulated clock, checks every frame shown for flashes, and writes the failing frames and a per-scene summary as JSON.

Right now the entry point sets up a single frame sink. That is capture_sink when a capture path is given, or bench_sink when --bench is set, or nothing. It hands the sink to display::set_sink, runs intro, clears the sink, and lets capture and bench finish or print their results. Nothing in this path looks at frame content for flashing. The bench is built with no arguments, so it has no idea whether frames were altered before it saw them.

There are two features here. The first is an analysis pass: a flash_report object that is another frame_sink. It sees exactly what a viewer would see and collects failing frames per scene. The second is a limiter: a flash::limiter that display::flip runs on the screen surface before presenting and before the sink, and restores afterwards. The entry point only has to construct these and wire them up. Display gains set_limiter, which takes a non-owning pointer, and the limiter holds per-pixel history. So I build it only after the screen exists, sized from screen->w and screen->h, and only when opt.gentle is set.

The report is a sink, so I slot it into the existing if/else-if chain as a third branch instead of layering it on top of other sinks. Combining it with --capture or --bench would need a fan-out sink, and that isn't justified. Bench already gets its own flash summary, and I tell the user so in the error message. I reject the combination with bad_option_status rather than quietly dropping one option. The bench/capture conflict is handled by just turning bench off, but here the user explicitly named an output file, so a silent drop would lose it. I also make the report path absolute before the chdir into the data folder, the same way capture and bench_file are handled. Otherwise a relative path would land in the wrong place.

bench_sink now takes opt.gentle, so it can report the limiter's cost per flip. The cost is read through display::limiter_ns and is already counted inside each frame's cost. The flash report's write also takes opt.gentle, so the JSON records whether the analysed frames were limited. That makes `--gentle --flash-report` a way to check that the limiter actually brings failures down.

For teardown order: the limiter is owned by a unique_ptr in this function, so display must drop its pointer before that object dies. I clear it in the exception path next to set_sink(nullptr), and in the normal path right after clearing the sink. That also covers a limiter created for a run that then throws. After a normal run, the report prints its summary to stdout, then writes the file. A write failure sets status to 1, like the capture failures; success prints the report's path. I do the report before the capture finish. They are mutually exclusive anyway, so the order barely matters.

Tests should check these things. --flash-report together with --bench, or with --capture, exits with bad_option_status and writes nothing. A relative report path survives --data-dir. With --gentle, the limiter sees every flip, including flips before a start point, and after the flip the screen holds the finished frame again, not the limited one. Limiter cost shows up in the bench only when gentle is on. A run with a known flashing scene reports failures that drop when --gentle is added.